The Python device constructor accepts any text as the host and port and builds the device's addresses from it. A host such as "admin:pw@cam", or one holding "/", "?" or "#", can change where requests go, and the credentials go with them. A bad host or port should fail with ValueError before anything is sent. The message should name the value given, with any user information masked, since it may hold a password.

Today the binding turns the host and port into strings with py::str and passes them on unchecked. soap_step runs the native work without the GIL. It routes soap::error through pyglue::raise_native and turns std::invalid_argument into TypeError, because a request that does not fit its operation is a wrong type. The native device constructor is gaining its own check that throws std::invalid_argument for a bad host or port. If construction runs through soap_step, which is probably the case, that would surface as TypeError, which is the wrong class. So I check in the binding first with quorvi::url::valid_host and valid_port and raise ValueError there. The native check stays as the backstop for other callers. I also drop the explicit soap::error catch and rely on the registered translation to SoapClientError. I still need to confirm that this translation is registered wherever soap_step runs.

For the message, the host goes through url::mask_userinfo before repr, so "admin:pw@cam" prints as "***@cam". The port is printed with repr(port) as given, whether it is an int or a string. Bracketed IPv6 such as "[::1]" has to pass; valid_host allows it. A test should pin down that a host with "@", "/", "?", "#" or whitespace, or a port of 0, 65536 or a non-number, raises ValueError with the password masked. It should also check that valid hosts still construct.